The reader checkout has several gaps that let a reader get through, or leave the station unsafe.

First, a step the plan names that the reader's model cannot run (for example the Tarvik step on a Vorn4) probably leaves no trace, so the reader can pass with part of its plan never performed. Second, a step can record a measurement its declaration does not name, and nothing objects. Third, on the eight-slot model the last slot's clock does not seem to be judged with a limit and unit like the other slots, so a reader that stores the wrong clock there can slip through. Fourth, the journal note that records a reader's settings, so the reader can be put back, is not known to be on disk before the reader is changed.

Each of these should end the checkout as an error or a failure, or be reported as a problem. Tests should pin each one down.

Today the checkout test covers a healthy reader passing all 12 steps, retest limits, several readers at once, and so on. It does not cover four ways the checkout can report a result it has not earned. I am changing the checkout, the step catalogue and the journal folder together, so this test file needs a case for each rule. It also needs a few extra headers: filesync.h, readerjournalfolder.h and stepcatalogue.h, plus QDir, QFile, QJsonDocument and QTemporaryDir.

The first rule is about a step the plan names but the model cannot run. If the plan lists identify, status, tarvik and time for a Vorn4, the tarvik step must end in Error with the message "the plan names this step, but a Vorn4 has no Tarvik protocol". The record as a whole must end in Error, while time still passes. Quietly skipping the step would be the easy reading of "not applicable", but it hides a plan that was never fully carried out. Letting the later steps still run keeps the record useful for diagnosis.

The second rule is about undeclared measurements. A step body must not record a measurement its declaration does not list. To test this without breaking the real catalogue, I copy StepCatalogue::steps() and clear the echo step's measurements. I then hand the copy to ReaderCheckout through setCatalogue and run it directly against a Vorn8 line with identify and echo. The step must end in Error with "measured bytes_echoed, which the step does not declare". The alternative, checking only the declarations themselves, would not catch a body that drifts from its declaration. The flip side is that the healthy-reader test now also shows that every real step records only what it declares. I am adding a comment there to say so.

The third rule is about the last slot of the largest model. With the defect "clock-stuck-slot-8" on a Vorn8 and code 3 programmed into all eight slots, program-clocks must fail on exactly clock_slot_8, and that measurement must carry the unit "MHz". This probably exposes an off-by-one in how the per-slot pattern "clock_slot_N" was expanded against the model's slot count. Checking only the failed list would not be enough, so I also check the unit to prove the slot got the same declaration as the others.

The fourth rule is about the journal note. The note must be on disk before anyone counts on it. FileSync becomes an injectable seam. Its test double, RecordingSync, records each file sync together with what the file held at that moment, which it reads back through /proc/self/fd (so this test assumes Linux). It also records each folder sync, and it can be told to fail. On success, the sync sequence must be exactly the file holding the compact JSON of found.toJson(), then the temporary folder's path. That order shows the file was synced whole before the rename, and the folder after it. Then left(Vorn8) must return one note. On failure, keep must return a non-empty problem, left must return nothing, and the first sync must still have seen the full note content. A failed sync is a problem the checkout hears about, never a note it relies on.

The remaining edge case is partial content at sync time. Because the recorded content is compared with the whole note, a file synced before it was fully written would fail the test.